Every match and capture the regex object hands back is converted from UTF-16 back into a new GBK text, even though its bytes already sit in the subject we passed in. Scrapes read many captures and put a label in front of each, so that cost adds up. Reading should get cheaper, and the texts returned must stay exactly the same.

Today MatchText and SubmatchText both end in VariantToText, which runs FromWide over the returned BSTR. Each capture pays for a full code-page conversion and a fresh text. The scrape's label then probably forces a second allocation. When the component's value is a stretch of the string we gave Execute, its bytes are already a slice of subject. Create builds a BStr with GbkToUtf16Exactly, passes it to Execute and keeps it as wideSubject only when every unit converts back to its own bytes. TextOf asks OffsetIn whether a returned BSTR lies inside that string. If it does, TextOf walks units to bytes with GbkBytesOfUnits and cuts the slice, reserving kRoomToDecorate extra bytes for the label. Anything else falls back to VariantToText.

I considered building a full unit-to-byte table. The walk is cheaper, because I remember cutUnits and cutBytes and matches are mostly read in order. Reading backwards resets the walk to the start. Those members are mutable because the getters are const, and the header needs cstddef. Subjects with a byte that doesn't round-trip, such as \x81\x7F, must keep the old conversion. A test should read matches and captures out of order, twice, including an empty capture and case differences. Each result must equal the round-trip conversion in both the exact and the inexact case.